The test that checks a second run in the same folder is refused while the first run waits is skipped on Windows (under wine). The skip blames an open fault in the Windows lock, but the lock is not the problem. The test itself starts the second run too early, or the first run fails before it ever holds the lock and waits. The test should run and pass on Windows too. It should start the second run only once the first really holds the lock and is waiting, and it should report clearly when that never happens.

Right now the test sleeps in a loop until When.txt is no longer empty, then starts the second run. A written start line does not prove the first run holds the folder lock or has reached its wait. On Windows the default station folder is a drive of the station's hosts. So there the first run probably finds no station folder, fails before its wait, and gives up the lock. The second run then goes through, and that looks like a lock fault. That explains the `#ifdef _WIN32` skip, and I want to remove it.

I take two steps. First, I write a dailyfill.ini that names the station folder as "station", next to the directory the test already creates, so the first run finds it on every platform. Second, I wait on the state that actually matters. The lock file records what its holder is doing. I get its path through `platform::FolderLockFile` and read it directly until it contains ": waiting for the control mark of 15.12.2026". That matches the faked start date. Reading it directly works because a held lock keeps no reader off on Linux or under wine. I expect that header to provide the path helper, but I still need to check it. Polling When.txt, or only checking that the lock file exists, would not tell "holding and waiting" apart from "started and about to fail".

The loop has two bounds: it runs up to 400 tries of 50 ms, and it stops early if `first->Running()` turns false. That way a first run that died does not cost the full timeout. The `waiting` lambda checks that the file exists before reading it, because the file may not exist yet. If the wait never shows, the assertion prints the first run's stderr.txt so the cause is visible. The rest of the test stays the same: the second run is refused while the first waits.